When I give the command-line tool only audio files, with no folder among them and no -o option, it has no name for the book. It tells me so only after it has read the tags of every file, which is slow for a large set of files. I want the missing-name usage error to appear immediately, before any file is read. The error text and the usage exit code should stay as they are, and runs that do have -o or a folder should behave exactly as before.

Right now PlanBook resolves the paths against the working folder and builds a CBookProject. It drops every path into the project, which reads each file's tags. Only then does it pick the output: -o if given, otherwise the project's BookName joined with ".m4b", otherwise a Failure with EXIT_USAGE and the "no folder given…" message. The name check runs last, so all the tag work happens for nothing when the name is missing.

The cheap test is on the inputs. If there is no options.m_output and none of the resolved paths is a folder (IsFolderPath), no book name can come out of the project, so I can fail with EXIT_USAGE before the project is created. I'll keep the later branch as a fallback, for example when a folder is given but the project still yields no name. Both spots will share one message constant so the text can't drift. There is one edge case: an empty file list with no -o now fails with the usage error, where before it probably failed with "No audio files". That seems acceptable.

To test that no tags are read, PlanBook needs the tag reader injected. I'll add a TagReader parameter that defaults to MediaInfoTagReader(), so existing callers don't change, and pass it to CBookProject. That assumes CBookProject can take a reader, which I need to check. The test writes two dummy .mp3 files and uses a reader that counts calls. Without -o it should expect EXIT_USAGE, an error mentioning "-o", and zero reads. With -o it should expect EXIT_DONE and more than zero reads.